Left-clicking the Velloran tray icon does nothing today. Only a right click shows its menu. The menu-bar extra opens its menu on a plain click, so the tray icon should behave the same way on platforms where that is the convention. Users expect one click to reach the menu.

Right now refreshTray builds the QSystemTrayIcon, sets its tooltip and attaches trayMenu_ as the context menu. Nothing listens to the icon's activation. On some platforms Qt only pops the context menu on a right click, so a left click (a Trigger activation) is dropped. The fix is to connect QSystemTrayIcon::activated and pop trayMenu_ at QCursor::pos() when the reason is Trigger. I gate the connection on a platform query, platform::statusItemClickOpensMenu from status_item.hpp, so systems that already open the context menu on a click don't get a second popup. I also skip the popup when the menu is already visible, so a repeated click doesn't reopen it. The connection sits inside the branch that creates tray_, so it is made once per icon rather than on every refresh.

For testing, I'm exposing trayIcon() and trayMenu() on VelloranApp. A test can then emit activated with Trigger and check that the menu becomes visible. It should also check that other reasons, such as Context, don't trigger the popup through this handler.